Several source files have drifted from the project's clang-format style. Some include blocks are out of sorted order, and some lines run past the column limit. The tree should be reformatted so that a formatting check passes and future diffs carry only real changes. Behaviour must not change.

In this test file, the `player/e2e/E2EProcess.h` include sits ahead of the two `platform/ui/testing` headers. That breaks the alphabetical ordering the formatter enforces within a block. The `FillColor1` assignment in `ColourProject` wraps its OR expression mid-way in a way the formatter would not produce. The other touched files have the same kind of drift: long constructor initializer lists, signatures, ternaries and assertion messages that exceed the column limit, plus single-line `case` labels. The fix is to run the formatter across the tree rather than hand-edit selected spots, so the result matches the configuration exactly.

Every edit must be whitespace, line breaks or include order only. The expression that packs the colour into $00BBGGRR stays the same operand for operand. Include reordering could matter only if a header depended on an earlier one, and the headers here probably stand alone. Existing tests should pass unchanged, and a clean formatter check is the thing to confirm.